A grid that is loaded with AutoThemeAdapt switched on cannot be built at all: finishing the load fails with an ENotBuilt error. AutoThemeAdapt should work instead. When the desktop reports an Office colour scheme, the grid should take on that scheme's look, the same look it gets when that style is set by hand. When there is no such scheme, the grid keeps its normal look. This should hold whether the setting comes from loading or is switched on later. The search footer's own AutoThemeAdapt should follow the grid's setting both ways. Switching the setting off should leave the current look alone.

Today a grid that finishes loading with AutoThemeAdapt set throws ENotBuilt from EndLoading. The test that pins this is LaterPartsFailLoudly, so the property is accepted but not built. That test must go. It is replaced by one that checks the behaviour I want. The test also reads and writes the setting through AutoThemeAdapt() and SetAutoThemeAdapt() rather than assigning a field, so the grid's interface needs that accessor pair, if it does not already have it.

The desktop's theme reaches the grid through an IThemeSource, which answers the Office theme value for a version string, the visual style scheme, the installed Office version and whether GetLocaleInfoEx exists. The grid should ask the current source which Office scheme applies. If there is one, it should apply it exactly as SetComponentStyle would apply the matching style. I would rather route it through SetComponentStyle than build a separate colour path. That way the adapted grid matches a grid styled by hand in NUVGradientFrom, FixedColor and SelectionColor, and the test can compare against such a grid instead of hard-coding colours. Where the source gives no scheme, nothing changes, and the grid keeps the defaults of a plain TExStringGrid.

Timing matters. During loading the adaptation should happen when the load ends, because the other properties set during the load should not undo it. Outside loading, turning the setting on should adapt at once. Turning it off should only pass the value on to SearchFooter(). It should not try to restore an earlier look. The footer's AutoThemeAdapt should mirror the grid's in both directions. How the platform's SetThemeSource works, and which source values map to which Office style, still needs a look. The test's fake returns 3 for "14.0" and Office version 2, and I expect that to map to Office 2010 black, probably.

The test should build a loaded grid under the default source and check that its colours equal a plain grid's and that the footer flag is on. It should then install a fake Office-2010-black source, style one grid with tsOffice2010Black by hand, and build a loaded grid plus a grid switched on later. Both should match the hand-styled grid. It should assert that the styled look really differs from the plain one, so the test cannot pass by accident. It should restore the previous source. Finally it should switch the later grid off and check that the footer follows while the colours stay.